Builds go wrong in two quiet ways. First, when two sources in different folders share a name, such as two `main.c` files, their steps get the same output name. One of them is built twice and the other not at all. Second, make trusts time stamps alone. An output made earlier with other flags, for another controller or clock, by another configuration sharing the folder, or from other inputs looks up to date, so make keeps it. Every step needs an output name of its own, and that name must stay the same after the project is saved and reopened. Whatever a changed rule would make must be made again, while unchanged outputs are kept.

Today `fillPostOrder` walks the tree in post-order and gives each step node without a file a name expanded from the step's output name. The default name is `%INFILE_NAME%.` plus the output pattern under the target folder, passed through `safeFileName`. Nothing checks whether another node already has that name. Two `main.c` sources in different folders both expand to the same object under the target folder, so the Makefile holds two rules for one target. The function also skips any node whose `file` is already set, so names kept from an earlier pass stay put. That means names depend on history and not on the tree alone.

For the clash, I keep a set of names already taken, seeded with the root's file, and thread it through the recursion. When a name is taken, I insert `_2`, `_3` and so on before the first dot after the last slash, so the suffix and pattern survive. I want names that follow only from the tree. So before each fill I clear `file` on every step node except the root, letting the post-order give the same names to a tree that is saved and opened again. Post-order is deterministic for a given tree, so the first source met keeps the plain name. A subtler case is a numbered candidate that collides with some other literal name. The loop keeps counting until it finds a free name, so that case is covered.

For staleness, I considered stamping flags into file names or adding dependency files on the Makefile itself. The latter would rebuild everything on any change. Instead I compare rules. Before the new Makefile replaces the old one, I read the old one with `Platform::readBoundedFile`, bounded by `maxSourceFileBytes`. If the bytes are identical nothing changes. Otherwise I parse both with a small rules reader, `MakefileRules`, which lives in another file. For each step node I remove the output whenever its rule's target has a rule that differs, or that the old Makefile lacks. make then remakes it and everything downstream. Outputs whose rule stayed are kept.

To compare by target, I need the target text exactly as `writeRules` prints it. So I pull that computation into `ruleTarget` and use it in both places, keeping the two from drifting apart.

Ordering matters. Stale outputs are removed before `writeWholeFile` replaces the Makefile. If the program stops in between, the old Makefile still describes what is on disk and the next build repeats the comparison. If a removal fails, I report an error naming the file, return false and leave the old Makefile in place. There are also guards. A step file that is actually one of the project's sources is never deleted, and a missing file or a directory is skipped. The new bytes are computed once and shared by the comparison and the write. Elsewhere, the header needs the two new private declarations. In related work, the build run checks that outputs were really written, and tree reading picks the step that leads to the stored sources' suffixes.

Tests should pin down several behaviours. Two same-named sources in different folders get distinct objects, `main.o` and `main_2.o`, and reopening the saved project yields the same names. Changing a flag removes exactly the affected outputs, while an unchanged Makefile removes nothing. A missing old Makefile removes every existing output. A source is never deleted. A failed removal leaves the old Makefile untouched.